Alerts today only tell the user something: one OK button, nothing returned. Some flows need to ask a question, offering several labelled choices and learning which one was picked. The test fake must also record the whole alert and let tests script the answer.

Right now the fake presenter's alert(title, message) appends the title to m_alertTitles and finishes at once. The real presenter shows a QMessageBox with a fixed Ok button and returns nothing. I am replacing the two strings with an Alert struct that holds message, informativeText and an ordered list of button titles, and alert now returns the index of the chosen button. I prefer the struct to adding more positional parameters: it keeps call sites readable and leaves room to grow.

In the fake, I store the whole Alert in m_alerts and answer with the next value from m_alertAnswers when one is queued. With nothing queued it answers with the last button, which matches the real presenter treating Escape or closing the window as the last button. With an empty button list the implicit single "OK" gives index 0. I compute that index with qMax over the button count before moving the alert into the list. The real presenter also needs its informative label forced to plain text, because QMessageBox guesses its format. Callers that use alertTitles() have to move to alerts(). The tests should check that the fields are recorded and that the OK button returns 0.